Three of the m.def calls in bind_telegram run past the line-length limit the rest of the file keeps to: those for format_burn_alert, send_burn_telegram_messages and send_burn_telegram. They should be rewrapped so every line fits the limit. This keeps the source readable and formatter-clean. The Python-facing names, parameters, signatures and docstrings must stay exactly as they are.

In bind_telegram, three m.def calls put the name constant, the function pointer and the first one or two param(...) arguments on a single line. For format_burn_alert that line carries param("changes") and param("updated_at"). For send_burn_telegram_messages the line carries only param("text"), because the long function name leaves little room. For send_burn_telegram it carries param("text") and param("token"). These lines run noticeably longer than the continuation lines under them, so they probably break the project's column limit. The project may enforce that limit through clang-format or review. I am not sure of the exact limit, so I will check the formatter config before settling on where to break.

The fix is purely a layout change. On each overlong line I move the trailing param argument onto its own continuation line, aligned with the other arguments in the call. I leave the later parameters where they already sit rather than repacking them. This keeps the change small and leaves the nb::sig strings and raw docstrings untouched, which matters because they define the Python signatures and help text. Because the argument order and contents do not change, the bindings behave the same. No test needs updating beyond the existing binding tests, which should still pass, and a formatter check on this file should come back clean.